The receipt template designer has no undo. If I drag an object to the wrong place, resize it badly, delete it, or change a property by mistake, the only fix is to redo the work by hand or close without saving. I want undo and redo buttons in the toolbar, with Ctrl+Z and Ctrl+Y as well as the platform's usual keys.

One mouse drag, a run of arrow-key nudges, or stepping through a spin box should each undo as a single step. Undoing back to the last saved state should clear the unsaved marker in the title.

The property panel should also be laid out in a form that can be edited visually, not built by hand in code.

Right now every edit ends in `changed()`, which sets a plain `modified_` flag, refreshes the title and relayouts the canvas. No earlier state is kept anywhere. The flag is also used to stop prompting twice: `closeEvent` and `reject` clear `modified_` after asking, because QDialog's close goes through `reject()`.

Edits happen in many places: `moveSelected`, `setSelectedRect`, `applyPanel`, `setBandHeight`, the rows-per-page spin box, add, delete, font, align and frame. Writing a separate inverse command for each of these would be a lot of fragile code.

Templates are small, so I will store whole snapshots instead. I keep a `committed_` copy of the template. `changed()` compares `tpl_` against it, pushes a command that holds the before and after states plus the band and object, and then advances `committed_`. If nothing actually differs, nothing is pushed. That comparison depends on template equality working the way I expect, which still needs a check.

`QUndoStack::push` calls `redo()` straight away, but the designer already shows the new state at that point. So the first redo is skipped. Undo and redo both go through `restore()`, which:
- resets `committed_`,
- relayouts the canvas,
- reselects the object after bounds-checking the band and object indices.

The bounds check matters because undoing an add leaves the recorded object index past the end of the list.

A drag, arrow keys and spin boxes produce a stream of small edits. I merge them using `id()` and `mergeWith`, with a few merge kinds: move, resize, panel and band. Unrelated edits use -1, which QUndoStack never merges.

Merging also needs the same band, the same object and the same edit session. The session counter goes up on every mouse press and on every real selection change. This keeps two separate drags of one object as two steps.

`setSelectedRect` serves both dragging and resizing. I tell them apart by whether the size changed.

`addObject` has to set `object_` before `changed()`. Otherwise the recorded object is the previous selection and not the new one.

The modified state now comes from the stack:
- `isModified()` returns whether the stack is away from its clean state.
- Saving calls `setClean()`.
- `cleanChanged` triggers `updateTitle`.

With this, undoing to the saved point drops the asterisk, and undoing past it brings the asterisk back. Since I can no longer clear the modified state just to avoid a second prompt, I add a separate `closeConfirmed_` flag that `confirmClose` checks first.

For the toolbar, I use the stack's own undo and redo actions. Redo gets Ctrl+Y explicitly, plus whatever `QKeySequence::Redo` means on the platform, with duplicates removed.

The property panel moves into a .ui form held by a `unique_ptr`. Because of that, the destructor must be defined in the source file where the Ui class is complete. The header also needs forward declarations and a friend declaration for the command class. The hand-written per-widget connections collapse into loops over the generated widget pointers.

Tests should check the following:
- A drag made of many rect updates undoes in one step and restores both the rect and the selection.
- Two drags give two steps.
- Spin box steps on one object merge, but stop merging after the selection changes.
- Undoing an add removes the object and leaves no object selected.
- Saving and then undoing sets the modified mark, and redoing clears it again.
- Closing after a confirmed prompt does not ask a second time.

The test harness now fails a test on any unexpected message box, so a duplicate prompt will show up as a failure rather than a hang.